On the printed phasor and sequence pages, a phasor's name that is too long for its line is shortened in the middle. Substation names are 57 to 64 characters long and share a long common prefix. They differ only in the quantity and phase at the end ("TENSIÓN FASE A", "INTENSIDAD FASE A"), and that is exactly the part that gets cut. The printout then cannot tell one phasor from another.

Long names should instead wrap onto at most two lines, broken between words. The part that tells each phasor apart should print whole on paper, with the sequence digit attached on the sequence page. Every value line must stay whole, in both fonts, and when printed from either view on small and large screens.

Today `PaginaFasorial` prints each phasor as one name line and one value line. `EveryValueIsWholeWithNamesOfEveryLength` relies on that: it reads the name at `textos[2 * i]`. It only checks that the name starts with the first four characters of the real name and ends with the last two plus the digit. That check accepts a name squeezed in the middle, which is how the page handles names too long for the column. For a substation's names, which share a long prefix and differ only in the words after the en dash, a middle cut keeps the prefix and the last few letters. It drops the quantity, so "TENSIÓN" and "INTENSIDAD" can print alike.

The page code will change so that a long name wraps onto a second line, broken between words, and is shortened only if it still does not fit. The waveform page's captions are moving the same way, to two whole lines. So the existing test can no longer assume two texts per block.

I'll rewrite the loop to walk the printed texts in order. For each phasor, it collects every line up to the one ending in its digit, ": " and its value. It joins those lines with a space, except after a line ending in the ellipsis, because that line was broken where the name was cut. The joined name must end in the digit and span at most two lines.

Instead of checking prefixes and suffixes, I'll collect the names as read, with the digit chopped off, next to the real ones. Then I'll ask `test::SeLeenAparte` whether each reads as its own name and none of the others. That states what matters, and it holds whether the name was wrapped, cut or both. The shared-prefix case at 64 characters is the hard one for it.

A new `PhasorPage` test uses the substation circuit names directly. It sets each phasor's name and measure from the list. On the sequence page, each phasor is named after its set's first phase (channel `3 * (i / 3)`) and gets digits 1, 2, 0. The test uses large values in kV for the first set and A for the second. On paper, through `TextOnPaper`, the text after the last en dash plus the digit must be whole, and so must every value line. In both `FixedFont()` and the printer font, the page must stay legible within the frame and box, and the names must read apart. I assert that each value line is found, so a missing block fails cleanly rather than overrunning `textos`.

Finally, the screen path matters too. The views build these pages from the record's channel table, and the page width depends on the screen. A parameterised `PhasorPdf` fixture over 800×600 and 1280×1024 fills six channels with the analog and circuit names and loads both views. It prints through each view's `pctimpresora_Click`, and checks the `-raw` PDF text, simplified, for each channel's quantity and phase whole. For the sequence page, it checks channels 1 and 4, each set's first phase, with each digit. I need `screen_fixture.h` for the screen fixture. The PDF is removed between the two prints so the second read is fresh.